Saving a picture works only when the path names a regular file, or no file yet. Giving a pipe, a terminal or /dev/stdout (for example "shot - | viewer" or "> shot.png") is refused, and a link at the name is replaced itself rather than followed. The picture should go where the path leads, as the person meant it. A pipe or device should get a stream. A link should be followed to its file. A regular file should still be replaced atomically and keep its permissions. Any refusal should give a clear reason in words.

Today replaceFileAt opens the path's folder, following the links on the way there. It replaces only a regular file or a link at the name. A pipe, device, folder or socket is refused before anything is opened, so a reader on a pipe can never hold the write. The rule is sound for files, but it leaves the program no way to stream its output. It also treats a link at the name as the thing to replace, instead of following it to where it leads.

I'll replace it with writeWhereItLeads and decide by what is at the name. A pipe, terminal or character device is opened non-blocking, so a pipe that no one reads is refused at once. After that the write waits on the reader through poll and stops on a StopRequest. A reader that goes away gives EPIPE, not SIGPIPE. Links are followed one at a time, up to kMostLinks, and only where the link is this user's or root's, or sits in a folder that is not sticky. A /proc/self/fd/N link names a descriptor, so it is written as a stream, at the end where it is a regular file. The statfs and magic headers are probably for recognising that table. Regular files still go through the replaceFile steps. I won't just open the path for writing, because that would truncate in place, lose the rename, block on a dead pipe and follow another user's link in /tmp. A replaced file keeps its old permissions through the new giveWholeMode helper, even where the umask would narrow them.

Image::savePNG and its comment move to the new name. Tests should pin down several cases. A pipe with no reader is refused with "it is a pipe that no one reads". A link to a folder names the folder in its reason. A redirected stdout is appended to. Another user's entry in a sticky folder is refused. A replaced file keeps its mode. A reader that closes early yields an error, not the end of the process.